Today every page of the generated PDF is exactly as large as its image, one point per pixel. That makes books from scans or photos awkwardly sized and impossible to print sensibly. Users want to pick a paper size, with a margin and the choice of whether small images are enlarged, and have each image fitted onto that page. The default must stay as it is now: each page the size of its image.

Right now AddImagePage opens the image, reads imagewidth and imageheight from Folio, begins a page of exactly those dimensions, and places the image at the origin with scale 1. BookRequest has no way to express any other page geometry, so Write can only produce pixel-sized pages. I want the request to carry a PageSetup from page_layout.h, defaulting to today's behaviour. Write passes it to AddImagePage as a defaulted parameter, so existing callers and tests keep working. The geometry itself goes in LayOutPage. It gets the image's width, height and its resx/resy resolution, so the writer just begins a page of the computed size and draws the image into the computed rectangle. The header comment should say pages are image-sized or of the chosen paper size.

Placing into the rectangle is the delicate part. Equal x and y factors mean one place_image call. When they differ, as with a non-square resolution, I wrap the call in save/scale/restore. I stretch along the larger factor so the written stretch is at least 1 and keeps precision in the file's four decimals. I also clamp the scale from below, because the library refuses tiny factors as zero. Tests should build JPEGs with set DPI, run several paper, margin and enlarge choices, and check that pdfinfo reports the expected page size. They should also check that mutool and poppler renderings show the image colour just inside each edge and white just outside.